When a transaction is cancelled, reset or destroyed, the callbacks of its outstanding futures run on the caller's own thread inside that call. They should run on the network thread, like every other future callback. Separately, creating futures slows down badly once a transaction holds many unfinished ones.

Today the Guard releases mu_, then calls fail(transaction_cancelled) on each doomed future. fail runs any set callback right away on the calling thread, so a user callback can run inside cancel, reset or destroy on the user's thread. Code that assumes callbacks only ever arrive on the network thread can then re-enter the transaction or race with itself. I will fail these futures through a path that completes them at once, so waiters and is_ready see the result immediately. If that path is taken off the network thread, it posts the callback to the network thread. If we are already on the network thread, it runs the callback directly. The Guard is the only place in this file that needs the new path. A test should cancel a transaction that has a callback set and check which thread the callback runs on.

pending_locked prunes ready futures whenever pending_ holds at least 8. If more than 8 are still unfinished after a prune, every later call scans the whole vector again, so creating futures gets quadratic. I will keep a per-transaction threshold and, after each prune, set it to twice what is left, with a floor of 8. A test should create many unfinished futures and check that they are all still tracked.